After saving a film, making a change, and then undoing back to the saved state, the window still says the film is changed. The title keeps its " *" and closing asks to save, even though the film now matches its file. Undo and redo should bring the mark back correctly: it should go away whenever undo or redo returns the film to exactly what was saved, including across frame commands. The chosen pencil and paper colours also count. A colour picked on the way keeps the mark until the saved colour is chosen again. Once a new change is made after undoing past the save, there is no way back to the saved state, so the film stays marked.

Right now the window's history only swaps the film between its before and after states. Nothing in it records where the film matched its file. The modified flag is probably raised by every change and lowered only by a save. So undoing back to the saved state still reads as modified, the title keeps " *", and closing asks a needless question. The scenario test already checks that undoing after a save leaves the file bytes alone and the document modified. It follows the film back to the saved state with two redos, but never checks the mark there.

The fix is to mark one place in the history as clean when the film is saved. Undo and redo then report whether they have landed back on that place. Another way would be to compare a fresh serialization of the film with the file after every step. The test harness can already do that through filmFile(). But serializing the whole film on every command would be slow, so I'll keep that comparison as a check inside the test only.

Colours complicate this. Choosing pencil or paper is not an undo step, and a swap leaves it alone. Yet the chosen colours are saved with the film. So the clean mark in the history is not enough on its own: the document is unmodified only when the history is at its clean place and the chosen colours equal the ones that were saved. In the test I pick a cell seven away from the saved ink, and the mark has to survive a redo and undo back to the clean place. Choosing the saved ink cell again has to clear the mark, and the film's bytes must then equal the saved file.

There are several edge cases. Once the film is undone past the save and a new change is made, the redo steps are dropped. The clean place must then become unreachable, not reappear at the same index. Trimming old steps from the front must likewise forget the clean mark if it drops the step leading there. Clearing the history should forget it too, because the film has changed outside the steps. Frame commands such as New Frame go through the same history, and the test covers one to show they behave the same way.

For the test, I'll add a small title helper that reads the frame's window title. I also need the palette bar and cellOfColourWord, which means including the colour palette, main frame and palette bar layout headers. The test should pin down four things: the exact title text with and without the mark, isModified after the undo and redo that reach the save, the colour case, and the lost way back after a new change.